In the fill dialog, the overlap, pitch and angle fields for both the main and the small tool show a unit label beside them. Validation for those fields ignores that label, so its messages name the field without its unit. They should mention the unit the row shows, as the 3D corner angle already does.

In TFillDialog, each field's number rule is built with NumberField, which sets bounds and a name. Only Edit3DAngle gets a unit, through UnitOf(label("Lab3DAngleDeg")). The six fields EditPresahSrafMm, EditPridSrafMm, EditUhelSraf and their EditSm counterparts are given bounds and names, but nothing ties them to the unit labels shown beside them. I want to attach each unit after the rules exist. I can reach an existing rule with NumberRuleOf, the same way the When conditions are added further down. That avoids rewriting the two loops, which mix different bounds and groups. The unit labels probably follow the pattern of field name plus "Unit". The new-file dialog uses a different prefix style, so I need to check that every one of those six labels really exists under that name. It also matters how label() reacts when a lookup fails.

A test should pin down two things. A validation message for each of the six fields should carry its row's unit. The small-tool fields should still count only while RBtnDoubleTool is chosen.